The integration tests cannot check two things about how the tool stops on a signal. The first is that a stop with a wide window of in-flight requests ends the process within about ten seconds without burning CPU while it waits. The second is that a signal while the list is still being read ends the run even though standard input is never closed. The live-process test helper has to report the child's CPU time, and it has to be able to wait for a child without closing its input.

LiveProcess::Reap currently calls waitpid, keeping only the status, so ProcessResult carries elapsed wall time but nothing about how much CPU the child used. A test that wants to prove the stop path waits rather than spins needs user plus system time. I'll switch to wait4, which fills an rusage on the same reap. I'll convert ru_utime and ru_stime from timeval to milliseconds, store the sum in a new cpu_ member, and copy it into a cpu field on ProcessResult. That needs sys/resource.h. The sum is only meaningful once reaped_ is set, and otherwise stays at its zero default. The field comment should say it is filled only by LiveProcess, since the other run path probably doesn't collect it.

Finish always calls CloseInput first. That defeats a test that wants input left open, either because the program is blocked reading a terminal-like stdin or because it is reading /dev/zero. I'll split the body of Finish into an Await(timeout) that reads output, waits, and kills on timeout. Finish then becomes CloseInput followed by Await. The tests should pin down three things: status 143 after SIGTERM, the process gone in under 11 s at -window 1024 with cpu under 5 s, and a signal during list reading ending the run promptly via Await. To pass extra flags I'll also give the relayed-run helper's Start an optional argument list.